Reading a deeply nested document is slower than it should be. When an element's children are parsed, its whole text is scanned for tags. Each child then scans its own piece again when its children are asked for, so a tag at depth d is read about d times. Loops that call GetChild(i) over many children also seem to cost more per step as i grows. Both should scale linearly with the size of the text. Every element must still read exactly as a fresh document of its own text would, including after it is written to and when walks are shared.

Today WalkChildren relies on WalkText, a walk that depends only on the element's text. It reads every tag in that text, including tags that belong to grandchildren and deeper. MakeChild then builds each child from its span, and that child walks its own text from scratch later. The tag reading is repeated at every level of nesting. GetChild(i) probably has to step through the ZLockedList of children, so an indexed loop ends up quadratic as well.

My plan is to read the tags of a text once, in the order a walk meets them, into an immutable shared TagMarks. A child keeps a shared_ptr to its parent's marks plus a range (mMarkFirst to mMarkLast) and mMarkBase, the offset of its text within the marked text. MarksOfText returns the inherited marks when there are any, and otherwise marks the element's own text, sharing the result when mShareWalks asks for it. WalkMarks then walks only that range. MakeChild takes the span by reference so it can move the tag out instead of copying attributes. Caching whole walks per text would not remove the rereading at each depth, so I am not taking that route. I also add an mChildIndex vector beside mChildren, so indexing is direct.

The risk is a child's piece tokenizing differently from how the parent read it. That can happen with quoted '>' or '<' inside attributes, comments containing '>', NUL bytes, unterminated tags, bracket runs, and long names. A randomized test should build texts from such pieces and check that every element, at every depth, matches a fresh document of its text. The fresh document should use Source::File so comments are not blanked. The test should also check FindChild and CountChildrenWithTag against GetChild, including with ShareWalks. Writing to a child must drop its marks and keep mChildIndex in step with mChildren, and a test should check that such a child reads its new text.